When a data set with a long result is opened, only the first keys and the count are read, and the rest are read only when a grid or a walk reaches them. Until then, the read transaction holding those keys can stay open indefinitely, which keeps the database file's log from being emptied. The rest of the keys should be read soon after opening, without freezing the window.

At present, `open()` collects the keys of the result through `keyedRows_`. For a long result it stops after the first ones and the count, so `keyedRows_.keysPending()` can still be true afterwards. The rest of the keys are read only when a row past them is reached. In the meantime the reader that holds them stays open, and an open reader stops the log from being emptied. Reading everything during `open()` would undo the point of the cheap first read. So I plan a single-shot `QTimer` member. It starts about 2000 ms after open if keys are pending, calls `readMoreKeys(50000)` per tick, and restarts at 10 ms while more remain. That way each slice takes only a few milliseconds and the event loop keeps running.

`clearSnapshot()` has to stop the timer so a stale tick does not touch a cleared set. An `AppError` in the slot cannot be thrown out of the event loop. I will log it with `qWarning` instead, because the operator is told anyway when a row past the keys read is reached. The header needs `<QTimer>`, the member, a public `keysPending()`, and an updated comment. A test should open a result longer than the first read, run the event loop, and check that `keysPending()` becomes false with the rows intact. It should also check that closing or refreshing before the timer fires does not crash.